The main window's first show is centred on the whole virtual screen. With two monitors side by side it lands across the seam, and it ignores task bars and panels. It should centre on one monitor's work area instead: the monitor under the pointer, otherwise the primary one.

Today this file only knows how to compute the span of all monitors, and first-show placement centres on that span. The span is the wrong target. It covers the gap between monitors, and it counts the area under docks and panels as free. Layouts with a monitor to the left or above also put coordinates below zero.

I want a pure helper that takes plain monitor records (bounds, work area, primary flag) plus whether the pointer position is known and where it is. Keeping GDK out of it makes it testable, much like the span code. The helper skips monitors with empty bounds and picks the first monitor containing the pointer. Otherwise it picks the primary, and if there is no primary, the first non-empty monitor. When no work area is published it falls back to the monitor's bounds. With no usable monitor it returns an empty rectangle, and the GTK caller then uses the whole X screen.

The GTK window system has to collect geometry, work area and primary from GDK and read the pointer through the default seat. The fake window system needs monitors and a pointer so the form tests can drive placement. Tests should pin down: pointer on each side including negative coordinates, pointer unknown or in a gap, no primary, no work area, empty monitors, and none at all.